Querying a meter's version is slow. The reply is read in fixed chunks, and each read waits out its whole timeout unless the full chunk arrives. Since a version reply is much shorter than a chunk, a meter that answers still costs whole timeouts, and searching several leads adds up. We want a way to read only as much as the reply frame needs. A responsive meter should then cost about the reply's own time, and a silent one a single timeout. The existing chunked reading must stay as the default, so current callers behave exactly as before.

Today queryMeterVersion loops up to kVersionReadAttempts times and asks port.read for kVersionReadChunk bytes each time. It caps the count at that chunk size, appends with appendToReply, and stops on a NAK or once received reaches replyBytesWanted. A short reply never fills the chunk, so the read blocks until the timeout set by setTimeouts runs out. That wait is what makes the query slow. I'll let the caller choose a reading mode, with the header defaulting to Chunks so existing call sites don't change.

In the exact mode each read asks only for the bytes still missing. replyBytesWanted needs the length byte before it can know the frame size, so I first ask for a fixed head of three bytes (status, STX, length), then for whatever replyBytesWanted reports minus what has arrived. That figure is capped at kReplyBufferSize, which keeps the request inside the buffer. The count cap now uses the requested amount in both modes, which is the same behaviour as before for Chunks. If an exact read returns fewer bytes than asked, the timeout has expired and the rest won't come, so I stop there. A silent meter then costs one timeout instead of kVersionReadAttempts of them. A NAK status byte still ends the loop through the existing check. One edge case is appendToReply stopping at a zero byte: the rest of what the read brought is then zero-filled in the reply. The next request is still computed from received, so it stays consistent.

Tests should check that Chunks mode still requests kVersionReadChunk each time. They should also check that ExactFrame first requests 3 bytes and then exactly the rest of the frame, and that a short read ends the loop. A NAK or a silent port should return false, and a full frame should return the version text.